When vorlane-eval gets one very long input line, it widens the whole line into wide text before evaluating it. That keeps several copies of the line in memory. The line should be held only once, as its bytes, so that memory stays close to the line's size. A test should lock that in.

Today vorlane-eval reads a line and passes it through ResultOfBytes into a std::wstring, and ResultOf evaluates that. For a line of tens of megabytes this means the UTF-8 bytes plus a wide copy at sizeof(wchar_t) per character, plus whatever the engine copies on top. The old MemoryBoundHolds budget of eight wide copies plus 64 MB tolerates this. I plan to evaluate straight from the bytes: AppendResultLine takes the string_view, EqualsLeavesAlone checks bytes, and the engine gets EvaluateUtf8. InputLeftInFile, which only sized reads for regular files, can go.

The test builds a line of at least 48 million bytes by repeating "2*3-5+" and ending it with "0". Each repeat adds 1, so the answer is the number of repeats, line.size() / 6. It measures the child's peak memory against a new LineBoundHolds bound of twice the bytes plus 16 MiB. A wide copy at sizeof(wchar_t) per byte would probably go over that. Sanitized builds skip the check, the same as before. The engine tests should also confirm that EvaluateUtf8 agrees with EvaluateText, including on Unicode spaces, and that malformed UTF-8 gives 错误.